Hand-written or odd .xlsx sheets trip up the spreadsheet import in three ways. When rows come out of order across the boundary between two pieces of a sheet, the user gets the bare "工作表【表】无法读取，文件可能已损坏" and no hint of where the fault lies. The message should name the row, for example "工作表【表】第41行排在第42行之后，行的顺序不对，无法读取", and a row that appears twice should say "第20行出现了两次". A `<row>` outside `<sheetData>` must be ignored however the sheet is cut into pieces. Very long sheets should read back the same cells instead of losing their packed record once it grows past memory.

The sheet reader can take a sheet whole or cut it into byte pieces that are read separately and joined. One existing case writes row 42 where row 40 should be, so row 41 lands after row 42 across a cut. That case expects only the generic "无法读取，文件可能已损坏", probably because the fault only shows up when the pieces are stitched together, and the stitching knows nothing beyond "this doesn't fit". A user fixing the file by hand can't act on that. I want ordering checked against the previous row number, both inside a piece and at each seam, so both paths give the same text: "第N行排在第M行之后，行的顺序不对，无法读取" when a row goes backwards, and "第N行出现了两次，无法读取" when it repeats.

A row without an `r` attribute takes its number from its cell reference. So the rule also has to catch `<row><c r="A7">` placed after row 30 and report it as row 7 after row 30. I'll check each case whole and with pieces of 40, 130 and 400 bytes. Those sizes put the seams in different places: inside a tag, between rows, and well into the sheet.

The second gap is stray rows. A reader that starts at an arbitrary byte offset and scans for `<row` can pick up one sitting in `<sheetPr>` or in an `<extLst>` after `</sheetData>`. Then it counts a row that is not part of the sheet, or the stray row breaks the order check I am adding. Only rows inside `<sheetData>` count, and every reader must agree on that at any piece size. The tests should mix numbered and unnumbered stray rows with numbered and unnumbered data rows, including a stray cell reference in the properties. They should expect exactly the 40 real rows for the whole read and for pieces of 40, 97, 260 and 700 bytes.

The third gap is in the record itself. Today each new chunk adds to `bytes_`, and once that passes `kBudgetBytes` the record is discarded and marked overflowed. A big sheet then keeps nothing. Raising the budget would only cost memory. Instead I'll keep a memory limit and a larger total budget. Past the memory limit, chunks are written to an unlinked temporary file opened with `mkostemp`, and the cursor reads them back from there. The record only overflows when the total budget is passed or the file cannot be created or written. `QDir::tempPath()` being empty when TMPDIR names no folder has to be treated as a failure too.

Joining pieces changes with this. `append` should move a piece's in-memory chunks over without copying. A following piece that itself overflowed or went to a file can't be moved that way, so the joined record is discarded. The constructor should take chunk, memory and budget sizes so tests can use small limits.

The reader test needs enough rows of about 100 KB of inline text to pass the memory limit, read once whole and once in 1 MB pieces with three readers. It should compare the first, middle and last rows cell by cell. The RecordedSheet tests should cover reading back from the file and a temp folder that is really a file. In the import dialog, I should confirm that a stray row leaves the preview and the import untouched, and that the out-of-order error shows as a warning with nothing stored.